Comparing two large configuration texts that have little in common can produce a huge number of differences. Every one is kept in memory and printed. The number kept should be bounded, with the rest only counted. The command-line diff output and the verified-transfer output should then end by saying how many further differences were left out.

In this CLI file, diffCommand loops over comparison.differences and prints differenceLine for each one. It returns 1 when there are any differences and 0 otherwise. The comparison is now capped at a limit, and anything past it is only counted in an omitted field. With the current loop, a capped result would just stop partway with no sign that anything is missing. So after the kept differences I print omittedLine(comparison.omitted), but only when omitted is above zero, so that output below the cap looks the same as it does today.

The verified-transfer path has the same print loop over its outcome, so I pull the loop into a shared printDifferences(const Comparison&) placed outside the anonymous namespace, which lets that other file call it on outcome.comparison. The exit code still depends only on whether differences is empty. That remains correct because, with a limit above zero, omitted can only be nonzero when some differences were kept. A test should pin down that, for a comparison with omitted set, the diff output ends with the omitted line, and that the line is absent when nothing was omitted.